When a save replaces an existing file, the new file is written beside the old one under a name of its own. It carries the owner's permissions alone until its data is written and only then takes the old file's attributes and permissions. During the write, though, that half-written file is visible in the folder to anything that watches or lists it. Where the file system allows it, the new file should stay without a name while it is written and get one only once it is whole. File systems that lack this, such as NFS or older overlay file systems, keep working as they do now.

The current test watches the folder with inotify and collects the events of a save over an existing file. It takes the name of the latest IN_CREATE event as the new file and ignores every event whose name differs. It then checks that the last IN_MODIFY comes before the first IN_ATTRIB. That works only because the new file has a name from the start. Once saving writes into an unnamed O_TMPFILE and links it in at the end, IN_CREATE arrives only at that point. The writes before it carry a name the kernel makes up, not the final one, and the loop would skip them as foreign or find no lastWrite at all.

So I turn the filter around. I drop events with an empty name, which belong to the folder itself, and events for "existing.bmp". Everything else belongs to the new file, whether it is named yet or not. IN_CREATE still sets newFile and now also records its index as `named`. That keeps the existing assertions valid in both cases. On a file system without O_TMPFILE the new file is created with a name first, and its events all pass the filter as before.

The test should also pin down the new promise: the name appears only after the permissions change. Keying that check on the event order would be wrong on NFS and similar systems, where the fallback is expected. Instead I probe the test folder by opening it with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that succeeds, I close the descriptor and require `named` to be greater than firstChange; if it fails, the check is skipped. The saving code itself still needs to gain the unnamed-file path with a named fallback. I should also confirm there that the attributes and permissions are applied before linking, since the test now requires that order.